A backup, manual or scheduled, removes old weighings from the current database once it has made an archive. Today nothing ensures the archive has actually reached the disk under its real name before those weighings are deleted. If the disk fails the flush, or the folder cannot be written after the archive is named, the weighings can disappear with no durable copy anywhere. The backup should remove old weighings only after its archive is known to be on the disk under its name. Otherwise it should leave no archive, keep every weighing, and say so clearly in the log.

This test file traces the archiver's calls through a preloaded library that records fsync, rename and sql calls with the process id, and can make a chosen flush fail. Its helper runTraced(bool repair, fail) only builds the argument lists for a restore or a repair. A backup run needs `--backup` or `--scheduled-backup` instead. I will add an overload that takes the argument list directly and have the bool version delegate to it. The environment and process handling stay in one place. Another test fixture's runKilledAt gets the same split, so the pattern is consistent.

The backup side is supposed to work like the restore's swap. The archive is written under a hidden partial name in the data folder, flushed, renamed to its dated name, and then the folder is flushed. Only after that does DELETE_OLD run. Writing directly under the final name is what I want to avoid. A short or killed write would leave something that looks like a real archive, and a failed flush would still let the old rows go. The rename only counts once the folder flush after it succeeds, so that sync has to come before the delete, not merely before the archiver exits.

The new test pins down this ordering from the trace. It finds the first fsync of a path containing ".partial-", the first rename of such a path, the first flush of the folder after that rename, and the first sql call mentioning DELETE_OLD. In the success cases (manual and scheduled) it requires the following:
- exactly one dated archive in the folder, and the rename's target equals the folder plus that name;
- the flush comes before the rename;
- the folder flush comes before the delete;
- the planted old weighing is gone.

I date that weighing 400 days back so it is older than the 70 days kept, whatever day the runner thinks it is.

There are two failure cases. In one, the partial file's flush fails with EIO on a manual backup. In the other, a scheduled backup's folder flush after the rename fails. In both I expect the following:
- a non-zero exit, and the failed call marked in the trace;
- no DELETE_OLD at all;
- no dated archive left in the folder;
- the old row still present.

The second case is the subtle one. The rename already happened, so the archiver probably has to take the named file away again rather than leave an archive it cannot vouch for. The log must carry the specific cause, the I/O error on the folder's disk or the folder that could not be written, followed by the archive path and " не создан, старые взвешивания из текущей базы данных не удалены." It must also never say "создан архив". After each failing case I delete the surviving row myself so the next case starts clean.

Leftovers matter too. The fixture's leftovers() now also matches ".*.partial-*" files, including hidden and system ones, so every case also asserts that no partial file remains after the run. I remove any dated archives at the end of each iteration. The file's header comment should gain a sentence stating this guarantee, next to the existing one about restores.

Elsewhere the same idea needs companions. The start-up cleanup that finishes interrupted restores should also remove a partial archive whose writer no longer runs, and log it. The failed-backup test expects the server's error to name the partial file. Those live in other tests and code, and I still need to check that the archiver's backup and repair paths both use the partial name.